When a ledger is built for a computation's scope, it should take its period and its options, such as whether adjusting entries are included, from that scope and not from the print head's stored settings. Today nothing pins this down. If the print head still holds a wider period, for example April to March, the ledger could list lines and totals outside the computed period, and the figures would not match the work accounts.

LedgerBuilder has two constructors. One takes the state, options and a from/to period. The other takes a computation's scope and should use that scope's options, with the period dialog's naitoriF, and its period. The header comment on the first still says lines before the period are carried forward and lines after it are left out. That no longer matches what I want to state, which is that the ledger covers the journal lines dated from … to, the period the work accounts were computed for. I'll reword that comment. I also need to check that the scope path really reads `scope.from`, `scope.to` and `scope.seiri` and does not fall back to whatever `books::state()` holds.

The test fills four vouchers on 10210/51000 in April, May and June. One of the May lines is flagged as adjusting. The print head keeps April to March. The scope gets department mode 1, May 1–31 and seiri 1, and `MotoMake` runs for 10210. With seiri 1 I expect the adjusting line to drop out, so the only voucher row listed should be 2. The April and June lines must not show as voucher rows, and the debit figure should be 200 × Y. Rows with a null voucher number, such as carry-forward or subtotal rows, are ignored, so the test only checks which journal lines appear.